Two test suites, the service end-to-end test and the device manager test, each carry their own copy of the System V cancel-queue plumbing. Each defines the message struct, hard-codes the queue key, calls msgsnd directly, and writes out the expected cancel datagram bytes by hand. When the key, message layout or datagram changes, both copies have to be updated together. The tests should share one definition of how a cancel request is sent and what the printer should receive.

Right now cancelRequestReachesPrinter in this e2e test does everything by hand. It calls msgget on key 20250925 with IPC_CREAT, fills a local CancelMsg whose mtype is 1 and whose mtext holds kQueue, and sends it with msgsnd. Then it waits up to 5000 ms for the simulator to have received the hex bytes A1340000 0000F903. The device manager test does the same thing with "X" as the text, keeps its own kCancelQueueKey, and also removes the queue in cleanupTestCase with msgctl IPC_RMID. Two copies of the struct, the key and the datagram can drift apart without anyone noticing.

I'm moving this into a small shared CancelQueue helper with three functions. send takes the queue name and returns success, so the test can just QVERIFY it. datagram returns the expected bytes, and remove tears the queue down. That lets this file drop the sys/msg.h include and the CancelMsg struct, and it keeps the timeout check working the same way. The helper still needs to create the queue when it is missing and send the full 512-byte mtext, so the listener sees the same message as before. The existing tests are enough to pin this down: both suites should still see the cancel datagram reach the simulator within 5000 ms.